Sending an NMEA log out through the serial port mishandles some lines. A line longer than the fixed read buffer gets cut into pieces, and each piece goes out as its own "\r\n"-terminated sentence. Very short lines keep their own line ends, so blank lines can go out as extra line ends. Every log line should reach the port whole, once, with a single "\r\n" ending, and GPS replay should read lines the same way.

Today SendLogThread reads each line with fgets into a 299-byte buffer. It strips at most two trailing '\n' or '\r' characters, and only when the line is at least three characters long. It then appends "\r\n" and writes the result if it is longer than two characters. This causes two problems. A line of 298 characters or more comes back from fgets in several chunks, and each chunk is sent as a separate sentence. A short line such as a bare "\r\n" is never stripped, so it goes out as "\r\n\r\n". GpsReplay::Run has the same fgets-and-strip code. I don't want to just enlarge the buffer in both places. Instead I'm moving line reading into one shared NmeaLogLineReader that both callers use, so line length and line-end handling are decided in a single place. The dialog constructs a reader right after each fopen of a loop pass, takes a string_view from Next, and copies it into the string it sends. The fclose calls stay with the dialog. Replay also needs its own check for whether the file ends with a line end, so that its completion message keeps its current meaning.

The abort check still comes before each read. The pause and single-step wait is unchanged. A file that can't be opened still warns and returns. Tests should give the reader a line over 298 characters, CRLF and lone LF endings, an empty line, and a last line with no line end. Probably the dialog should also be run against FakeSerialPort, checking Written() to confirm each log line arrives exactly once with one "\r\n" and that blank lines are not sent.